The randomized mixed-values test only writes files that the File creates and truncates itself. Nothing checks the other way of writing: through a stream the engine opens on an existing disk file via FileInternals::WritingInto, writing from the start over what the file already held. If that file is longer than what gets written, closing should cut it where the writing ended, and reading back should give the exact image. The test should cover this case too. The header comment should also say how Size() and SeekEnd() behave before the close, because today it is silent on this.

Right now each seed of the mix test opens a fresh File in File::Writing mode. It writes about 40000 random values, seeks and blocks, keeps a byte image in parallel, and checks Position() every 997 steps and Size() every 4001 steps. Now and then it writes an int32 back over an earlier spot, then returns with SeekEnd(0). The stream from WritingInto is not cut when it opens, so until Close the old bytes past the write point are still in the file. That means Size() and SeekEnd() report the old length, not the end of what was written.

I'll have the third seed first put 3,000,000 bytes of 0xAB on disk, which is probably more than the run writes. It then opens the file with fopen "r+b" and hands the stream to WritingInto. The other two seeds keep their current path, and a unique_ptr holds either kind of File so the loop body stays shared. In the over-write case the Size check makes no sense and gets skipped. After the patch-back write I return with SeekBegin(image.size()) rather than SeekEnd(0), since SeekEnd would land past the old tail. Position() stays checked in every case. The test should then show that Close succeeds and that the file reads back exactly as the image, with no 0xAB tail left. I also extend the comment in FileInternals so that this behaviour before the close is documented, not something the test merely tolerates.

One thing to check: the patch-back block already uses a local called over for the offset it writes at. The new per-seed flag has the same name, so I must make sure the test after the write reads the flag and not that offset, renaming one of them if needed. I also want to confirm the file really is cut on close and not just filled with zeros.